Wrapping or shortening a label's caption asks the font metrics for each character's advance, one call per character, on every layout, such as each step of a resize. Whole-text widths are already remembered until the font changes, but single characters are measured afresh every time. I want single-character widths reused the same way, with line breaks, ellipses and drawn output unchanged.

Today `FitLine` takes `s.Metrics()` and walks the line, adding `fm.horizontalAdvance` for each character that is not a `Break` to find roughly where the width runs out. It then checks the candidates either side by measuring the whole text. `Ellipsis` does the same thing: it starts from the advance of "..." and adds each character's advance. The whole-string measures go through the surface's caches, but these per-character sums go straight to `QFontMetrics` every time. So repeated layouts of the same caption keep repeating that work. I could keep a cache in the label, but the surface owns the font and already resets its `widths` and `glyphs` in `Metrics()` when the font changes. A per-character store belongs beside them and should be reset at that same point. Putting single characters into the string hash would build a `QString` for each lookup, so a fixed array indexed by code unit is cheaper.

On the surface I'll add a `CharWidth` that calls `Metrics()` first, so the reset to -1 has already happened before any entry is read. It fills an entry only when it is still unmeasured. The array covers only the code units below 0x250; anything beyond that is measured directly each time. In the label, both sums switch to `CharWidth`, and the starting width of the dots goes through `TextWidth`. For a single line that should give the same value as before, though I still need to confirm it. After that, the local `fm` in both functions has no use left. The test should check `CharWidth` against `QFontMetrics` for characters inside the array and beyond it, such as U+4E2D. It should also check that after a smaller point size each width matches the new metrics and is smaller, which proves the stored widths are dropped when the font changes.